The row evaluator for turned (rotated) linear gradients spends extra time on each block of pixels finding where a segment's run ends. It walks the pixel values one by one even when the whole rest of the block plainly lies in the same segment. I want that case to be cheaper. The result must still match the per-pixel evaluator exactly, pixel for pixel, at both 8-bit and 16-bit depth and in every vector width. That includes degenerate boxes thinner than a pixel and rows far outside the box, where the gradient's terms become infinite or NaN.

Today `LinearRow` computes V for a block of up to m pixels. It then splits the block into runs of pixels that share a segment and mixes each run with that segment's colours as constants. For each run it takes the segment of `V[r0]` with `SegmentOf` and calls `SegmentRunEnd` to scan forward to the first pixel whose segment differs. The opacity-only variant also fills `seg` over the run so each pixel keeps its segment for the colour step below. The existing comment already relies on V moving one way along a row, which gives at most three runs per block.

The common case is that a run extends to the end of the block, and the scan pays for every pixel to learn that. Because V is monotone, the segments are monotone too. So if the block's last pixel is in the same segment as a run's first pixel, every pixel between them is in that segment as well. I can compute the last pixel's segment once per block and, when it equals j, set the run end to m without scanning. Otherwise I fall back to `SegmentRunEnd` as before.

One alternative is to compute the segment crossings analytically from the slope and cut values, and skip per-pixel classification altogether. That risks disagreeing with the per-pixel evaluator by one rounding at a boundary. My shortcut classifies the actual computed V values with the same `SegmentOf`, so it cannot move a boundary. The monotonicity it needs holds for a precise reason. Each step from column to V is clamp, subtract, divide or multiply by constants, then add the row's terms. Each of these is a correctly rounded operation with one varying operand, so it keeps the order of its operands, and the doubles stay weakly ordered. The comment should state this argument, since the shortcut depends on it.

The risky inputs are those that make the terms infinite, where V becomes NaN over part of a row. As I read `SegmentOf`, NaN falls through to segment 2. NaN then fills a whole block, or one end of it next to infinities, and infinities land in segment 0 or 2. In those blocks the segment sequence is still monotone when NaN is treated as 2, so the "last equals first means the run reaches the end" rule still holds. I want the comment to state this too. Leaving the opacity-only path as it is should be fine, since it fills `seg` over whatever range r0 to r1 turns out to be.

The test should use rows longer than one block. A 200-pixel row is past the 64-pixel blocks, so runs that change segment inside a block and blocks that sit wholly in one segment both occur. The cases are: a steep direction, a shallow one turned the other way, a column box 1e-300 wide, both boxes that thin, and a box between 1e308 and 1.7e308, far from the rows, where terms overflow. Each case runs for the two-, three- and four-colour linear types, starting at x0 = -3. Each also runs with and without precomputed `FillColumns`, for SSE2 and AVX2 where available, and through both `EvaluateFillRow8` and `EvaluateFillRow16`.

A need mask zeroes every pixel where i % 7 == 3, so skipped pixels must stay zero. Every other pixel must equal what `EvaluateFill8` or `EvaluateFill16` gives for that x and y, seeded with the first colour. Distinct, non-trivial colours per stop make a wrong segment show up as a wrong value rather than pass by coincidence.